The merge fuzzer checks single-sequence merging against a reference, but it never exercises the batched short-sequence merge, `bpe_merge_short_many`, which merges many short sequences side by side in one call. A bug there, for example pieces leaking into one another or lengths written back wrongly, would go unnoticed. The fuzzer should also check that merging a batch of short pieces gives, for each piece, exactly what merging that piece alone gives.

Today the fuzzer builds a merge table and a symbol sequence from the input. It runs `bpe_merge_symbols_with_scratch` and compares the result with a reference, then runs the ranked variant. The batched entry point `bpe_merge_short_many` takes arrays of sequence pointers and lengths plus a count. It writes merged tokens in place and updates each length. Nothing here checks it. The cheapest oracle is the single-sequence merge already trusted against the reference, so I compare each piece of the batch with that merge run on its own, not build a second reference. I cut the existing symbols into pieces, with each length taken from the symbol at the cut point modulo 34. That gives lengths from 0 to 33, which crosses the 32-symbol point where the kernels switch paths. The fuzzer itself controls the mix of lengths.

Edge cases need care. A length of 0 must still move the cursor forward by one, or the loop never ends, and it yields an empty piece that the batch must accept. The last piece is clamped to what remains. The expected outputs are copies, so the in-place batch merge sees the original symbols. The check compares each piece's prefix of the returned length with its expected copy, which pins down both the merged ids and the length written back. Including `<algorithm>` is needed for `std::min`.